When a thread writes its very first line while an unbounded com_closelog is still draining a network appender's queue to a server that has stopped reading, that write should not sit waiting for the drain. The close already refuses new holders from the moment it starts, so the line is going to be refused anyway. The caller should get -1 at once, not stay stuck for as long as the server stalls.

Today a close starts by refusing com_openlog_r, which marks it as begun, and then drains each network queue. With com_closelog(-1) and a server that stops reading, that drain has no end until the server reads again. A thread that has never written before takes the first-write path, and that path may take a lock the drain holds, for example one of the registry locks or the open path's. If it does, the thread sits behind the drain even though the close already means its line is refused. The lock order in the lifecycle comments says a closer waits at the gate holding none of the lower locks. So a first write should meet the shut gate or the closing check and return -1. It should not get past that point and block on a lock the drain is holding. Where exactly that check sits still needs a look.

The fix belongs in ordering, not in a timeout. A first write has to look at the close state before it takes any lock the drain can hold. The lock-order comments need to match this, including the note about a failed com_openlog holding g_open_mutex.

The test sets up a server with read_data off and a small receive buffer, fills the queue with 12000 lines of about 1000 bytes, and starts the unbounded close. It then waits until com_openlog_r is refused, so the close has surely begun. Next it writes "first line" from a fresh thread and checks that the call returns within 5000 ms with rc -1. Only after that does it resume the server so the close can finish.